Every engine test fixture writes its own TearDown to reset the engine's test seams, and the copies differ. Some restore WorkBufSize but not SmallBufSize or engineHost(), so a fault or host override from one test can leak into the next. All fixtures should share one complete reset.

Today CopyRoutineTest's TearDown resets FileFaults, sets BufferFaults::failAbove back to -1 and restores WorkBufSize. It leaves SmallBufSize and engineHost() alone. SilenceTest, FadeTest and SizeChecksTest reset all five. GetWavInfoTest resets only FileFaults and engineHost(). The coverage depends on which tests someone thought to write at the time. A test that shrinks SmallBufSize or swaps a host callback can therefore pass its state on to whatever runs next in a fixture with a narrower TearDown. I'll move the full reset into a shared EngineTest base (header EngineTest.h) that derives from ::testing::Test. Each fixture then derives from that base and drops its own TearDown.

I prefer a base class to a helper function that each fixture calls, because a new fixture can't forget to inherit the reset. SizeChecksTest keeps its own SetUp, so the base should do its work only in TearDown, leaving derived SetUp overrides untouched. A fixture that ever adds its own TearDown must call the base's. A good test changes every seam in one test and checks they are back to defaults in the next one.